On machines without a GPU the game runs much slower than it should. SDL's accelerated renderer is often a GL driver that rasterises on the CPU (llvmpipe and the like), and it costs several times what the software renderer costs. Even on the software path, each frame is copied through a texture and the window renderer before it reaches the screen. The game should notice a CPU-only GL driver and use the software path instead, unless the user has set SDL_RENDER_DRIVER. Software frames should reach the window more cheaply, and the picture on screen must stay exactly what it is today.

Right now CreateRenderer sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when DriverPresentsWithoutDisplay() says so. It then asks for an accelerated, vsynced, target-texture renderer and falls back to SDL_RENDERER_SOFTWARE only if that fails. On a box whose GL is llvmpipe, softpipe, swrast, "GDI Generic" or a similar CPU rasteriser, the accelerated request succeeds, and we end up paying for a GL renderer that does its work on the processor. On the software route, Present flushes the memory renderer, copies memory_ into backBuffer_ with SDL_UpdateTexture, and has the window renderer draw and present that texture. SDL can also put a GL renderer behind the software window surface, so both routes can end up paying for CPU GL.

For detection I want to create the accelerated renderer, and if SDL_GetRendererInfo names an "opengl" renderer, call glGetString(GL_RENDERER) through SDL_GL_GetProcAddress right away, while its context is current. I then check that string for a list of known software rasteriser names. If it matches, I destroy the renderer, bump g_rendererGeneration because a renderer came and went, and fall through to the software renderer. I remember the driver name in a process-wide string so later devices skip the GL attempt entirely. If SDL_RENDER_DRIVER is set, the user picked the renderer, so I leave their choice alone and don't record a GL name. I'll also set the framebuffer-acceleration hint to "0" every time: the software window surface should be the window system's own pixels, never GL. The name goes into glRenderer_ so a caller or test can see what the driver reported.

For presenting, the cheap route is to stretch memory_ straight into SDL_GetWindowSurface and call SDL_UpdateWindowSurface. That only works when the bytes already line up. The surface must not need locking, and it must be RGB888 or ARGB8888, the same byte layout as our buffer with alpha ignored. I wrap memory_->pixels in a view surface of the window's format with blending off, and create it once. If the window's format changes later, I return false and use the old route. Anything unexpected falls back to the existing texture route, so behaviour never gets worse.

The hard requirement is that the result matches what SDL's renderer shows pixel for pixel. The window renderer uses a logical size, so I have to reproduce its letterbox. It takes the scale from whichever axis binds, floors the other viewport dimension, and centres it. The copy covers the viewport read back in logical pixels, rounded up with ceil, and then scaled again and truncated. The matching-aspect case uses a small epsilon, as SDL does. Outside that rectangle I fill the bars with black, because the window surface keeps whatever was drawn there before. When the target is exactly width x height I use a plain blit; otherwise SDL_SoftStretchLinear, which is the same filter the software renderer uses.

ReleaseBackBuffer must free memoryView_ alongside memory_, since the view points at memory_'s pixels. I need UseDirectPresent and LastPresentWasDirect as test hooks, reset lastPresentDirect_ at the start of every Present, and update the header's class comment to describe the new renderer choice.

The test should fill the canvas so every pixel differs, with an x-parity bit so a filter or offset mistake shows. It then sizes the window to the same aspect, pillarboxed, letterboxed, odd and large shapes. It pre-fills the window so leftover bars are caught, and checks that Present reports the direct route. It compares every window pixel against the non-direct route and finally confirms the back buffer itself is untouched.